The answer cache's byte budget does not match the memory its kept answers actually hold. It counts each answer's gzip copy as a fixed guess, even after that copy exists. Gzip output keeps its oversized buffers, and stale or replaced answers are not reported as freed. Memory can therefore grow well past the configured budget. Accounting should follow the real held bytes, and eviction should act on them.

Today `costOf` charges the query, the plain JSON, a quarter of the JSON for the gzip copy, and 256 bytes. That is fixed when `store` inserts the entry and never revisited. The gzip copy is only made after an answer is kept, when it is first sent. So an entry's real footprint drifts from its recorded cost. The `Gzip` buffers are also sized for incompressible input and then truncated, not squeezed, so they waste most of their capacity. Separately, an old answer replaced in `store`, or a stale one dropped in `find`, is simply removed. It is never handed to `FreedMemory::note`, and it may be freed while the lock is held.

I'll base the cost on `AnswerBytes::heldBytes()`. It reads an atomic count and never waits on a compression. In `find` I'll recompute the cost, adjust `m_bytes`, and evict if the budget is now exceeded. The eviction loop moves into `keepWithinBudget`, shared with `store`. A `freeAfter` helper releases the pushed-out answers after unlocking and then reports the freed bytes, which is why the locks become `unique_lock`. Squeezing gzip output keeps the count honest. Tests should pin down that a `find` after compression updates the recorded cost and can evict the oldest entries. They should also check that replaced and stale answers are reported as freed.